Reading the netstat snapshot costs far more than it should. Only the IpExt traffic counters are used, yet every other section, some of them very long, is scanned field by field just to check its shape, and a malformed section we never use makes the whole parse fail. The parse should do work only on IpExt while still rejecting a malformed IpExt pair.

Today parseNetstat walks the lines two at a time. For every pair it pulls out the leading field of both lines and requires them to be equal and non-empty. For any section other than "IpExt:" it also counts the fields on both lines with forEachField and requires the counts to match. So every field of every section gets tokenised even though only IpExt's values are ever read. That scanning is the cost, and the shape check adds no value for sections that are thrown away.

I'll skip a pair unless its name line starts with "IpExt: ", and keep all the validation on that one section. The names line must split into the same number of fields as the values line, and the values line must lead with the same section name. A values line that might be empty must be rejected before the leading names are compared. The odd-line-count check stays as it is. A side effect is that a broken non-IpExt section no longer sinks the parse, which I think is what we want. Tests should check that a snapshot with a mismatched TcpExt pair still yields IpExt traffic. They should also check that an IpExt values line with a different leading name, or with a different field count, still returns nullopt.